In the main window the top bar at the head of the scroll area does not track the vertical scroll bar properly. After a start-up scroll bar goes away, a strip stays empty at its right. Its controls can also get squeezed when a scroll bar shows. The bar should always span the viewport's full width. The window's minimum width should leave room for a scroll bar so the controls still fit.

Right now eventFilter listens for Show and Hide on both of ScrollBox's scroll bars and calls only placeGroupBar. So the group bar follows the viewport, but PanelScene keeps whatever width it was last given. When a vertical scroll bar shows at start-up and then hides, the top bar is left narrower than the viewport. The fix is to call placePanelScene from the filter instead. I still need to check that placePanelScene places the group bar as well, so one call covers both. Separately, fitMinimumWidth takes the larger of kMinimumWidth and the scene layout's minimum width. It has no allowance for a scroll bar eating into that width.

I'll add the vertical scroll bar's sizeHint width to the layout minimum before comparing it with kMinimumWidth. That way the controls still fit while a bar shows. A test should wait with QTRY_COMPARE until PanelScene's right edge matches the viewport's right edge mapped into the form. That checks the bar spans the viewport with the scroll bar shown and after it hides.